Only one POP3 session can run its handler at a time. If one session waits up to 10 s for a mailbox lock, every other session stalls with it, including the session whose QUIT would release that lock. So logins time out. Sessions should run side by side so that one stuck on a lock holds up nobody else.

Today Pop3OnData sets the process-wide atomic gBusy with exchange(true) and returns false if it was already set, so the network layer calls the session again later. The header comment describes the same rule. The serialization does not match what a session actually touches. It touches its own Pop3Session record, and the network layer never runs two callbacks of one node at once. It touches its mailbox, which the mailbox lock guards from login to the end and keeps the router and other sessions out. It also touches process-wide counters, which are atomic. So gBusy protects nothing extra, and it causes the deadlock-like stall: a waiter sitting in the lock wait blocks the holder's QUIT. A per-mailbox queue or a shorter wait would only hide the problem, so I am removing the flag, the store at exit and the atomic include.

I am rewriting the header comment to say sessions run side by side, each on its own node, with the open-without-sharing file plus the lock excluding the router and other sessions. A test should pin this down. The holder logs in, then a waiter sends PASS for the same mailbox. Meanwhile another user logs in and gets an answer to STAT. The holder's QUIT is answered quickly, and the waiter then logs in well within its 10 s.